When a report window opens in the main window's MDI area, its columns and its design-placed controls are laid out from the window's outer width before the window system has framed it. They use the bare design size, not the framed size with borders. For example, the statistics list narrows its run button from the wrong width. Layout should follow the real outer frame once it is known, and again when it changes.

At present, outerWidthTwips in ReportForm looks for a QMdiSubWindow parent and falls back to frameGeometry. placeByDesign lays out only on resizes of the client area under the menu bar. The trouble is timing. The window system frames a shown window later, and it does not resize it; it only moves the inner area into the frame. So the width read during the first layout is stale, and no resize comes afterwards to correct it. Column layout has the same flaw.

I'll have outerWidthTwips go through the shared OuterSize helper instead of repeating the MDI check here, which also lets me drop the QMdiSubWindow include. I'll hook both layoutColumns and the design layoutStep to the new OnFrameKnown watcher. The watcher reruns its step on show, move, resize, paint or activation whenever the frame differs from the last one it saw. I still need OnResize for growth, so layoutStep is copied into it rather than moved. The watcher records the frame before it runs the step, so a step that resizes the window does not loop. ImportForm's cover-the-main-window sizing is redone the same way. A test should open the statistics list (Menu_BB6) in a real MDI area and check three things. Frm should be 200 twips narrower than the subwindow frame. The run button should narrow from Frm's width less its left edge and 100 twips. After the frame is resized, the button should keep that geometry.